The menu layout test for the English UI is roundabout. It checks that the English and Japanese menus match once each title is cut away, then keeps a separate hand-written list of every English title, plus a one-off check on the context menu's Close line. Anyone adding or renaming an item has to edit several places, and the title-stripping can hide differences on lines that carry no " [" part. I want one direct claim: the English menu bar and context menu are the Japanese ones, line for line, with each Japanese title replaced by its English word.

Today `EnglishMenusDifferOnlyInTheirTitles` uses a helper, `withoutTitles`, that erases each described line from its first non-space character up to " [", or to the end of the line when there is no " [". It compares the stripped English and Japanese descriptions of `mainMenu` and `contextMenu`. It then pulls the English titles out into a flat list and checks that list against a literal one: "<>", "About Pelmora", through "<Window> windows" and "Bring All to Front". A final check pins the context menu's last line to "  Close [] 5/0 window". That is three statements of one fact, and the literal list has to track every change to the menu's shape.

It also has a hole. On lines without " [", such as the submenu headers, the helper erases the whole rest of the line. So the two languages are never compared on whatever follows the title there. The " windows" on the Window header, for example, is only covered by the separate titles list, and only for English. I would rather compare the full described lines.

So I'll state the relation directly. A small table of Japanese-to-English word pairs rewrites the Japanese description, and the result must equal the English description exactly, for both the menu bar and the context menu. Keys, targets, separators, the scale entries "1x" to "6x" and the empty app-menu title "<>" have no entry in the table. They pass through unchanged, so any difference there fails the test. The literal titles list and the separate Close check go away. The context menu's Close line is now held to the translated Japanese description, so its English form still gets checked. `withoutTitles` is no longer used and can be deleted, and the pair table needs `<utility>` for `std::pair`.

The tricky case is that "ウィンドウ" is also the tail of "新規ウィンドウ". Blind substring replacement would depend on the table's order and could produce "新規Window". I'll replace a match only when it starts past position 0 and the character before it is a space or '<'. That accepts an indented item and a "<...>" submenu header, and rejects the inner match. Each word is looked up once per line with `find`, which is enough because every described line holds at most one title. If a title ever appeared twice on a line, this would need another look.

What the test should pin down is that the English menus have no structure of their own. Any item, key or target present in one language must appear in the same place in the other, with only the listed titles changed. Other tests nearby are being tightened in the same spirit. The menu-text checks collapse into one joined string per language, and the language-detection cases become direct expectations.